WEATHER_CLOSE drops a half-written weather file with its own cleanup. The generic unit drop in the I/O layer already does this. The two can drift apart, so the weather close should follow the same rule as every other unit: a file being written is removed and its target is kept.

Right now WEATHER_CLOSE looks up the unit with weatherUnit. If that unit holds a file being written, it copies tempPath, resets the output stream and removes the temp file. Then it resets the whole IoUnit to a default-constructed one. The I/O layer has its own logic for this in resetUnit, which IO_ABANDONALL applies to every unit. That means two copies of the "drop whole" rule exist, and only the shared one keeps up with whatever else a unit may hold.

I add IO_RELEASE(g, iu) next to IO_ABANDONALL. It bounds-checks iu against 1..IoUnits::count and calls resetUnit on that one unit. WEATHER_CLOSE then calls it with g.DISKFTMY and includes IO_FUNC.hpp. I keep the early return when weatherUnit is null. I should probably check that weatherUnit resolves the same unit number g.DISKFTMY, and that resetUnit removes the temp file and leaves the target untouched. A test should close a weather file mid-write and assert that the temp file is gone and any existing target survives. It should also check that closing with no unit open does nothing.